The failed-login pause on the RCON port is tracked per exact source address. A local user can send from any address in 127/8, so rotating among loopback addresses sidesteps it and multiplies the guesses they get. Separately, a local user can occupy every unauthenticated slot with connections whose logins sit waiting out the pause, with more logins queued behind them, so the admin cannot get in. The pause should apply to the whole network a login comes from, loopback included, and an admin arriving during such a pile-up should still be admitted and authenticate.

Today the failed-login pause, set with --rcon-failed-login-pause, is tied to the address a wrong password came from. The existing test shows the idea with two connections from the default client address: after one wrong password, a second connection's login is not answered within a second, then gets the refusal pair, a response value and an auth response both with id -1, and the right password still gets in afterwards. But everything in that test comes from one address. Anyone on the machine can bind to any of 127/8, so a per-address key gives each loopback address its own pause, and guesses scale with the number of addresses used.

So the key has to be coarser than the exact address. For loopback, the whole 127/8 should count as one source. For other addresses I probably want a network prefix rather than the host address, which is why I describe the rule as "from that network". I need to look at how the server currently stores the pause state and swap its key for a normalized network key computed when the connection is accepted; the rest of the pause logic, delaying the password check and sending the refusal pair, should not need to change.

The second problem comes from the same setting. With --rcon-max-unauthenticated capped, a local user can open that many connections, each sending a login that waits out the pause, and push a pile of further auth packets behind each one that the server leaves unread. If a new connection is simply refused when the slots are full, the admin cannot connect. I want a newcomer to evict the guesser furthest back in line, meaning the one whose pending login would be checked last, rather than refusing the newcomer or evicting the oldest connection. The admin's login then joins the queue of pending checks and is processed ahead of every guess sent after it, since those are unread packets on other sockets. The admin waits through at most a couple of pauses, so --rcon-auth-timeout must cover that.

Edge cases: the unread backlog on a guesser must not advance it in line, because it has not been read; only the login already taken counts. The eviction must close the socket so the client sees it closed by the server. The first wrong password must come from a connection that has already gone away, so the guessers all start under the pause.

For tests, I make the existing pause test parameterized over the second client's source, 127.0.0.1 and 127.45.6.7, with readable names. That needs RconTestClient to be constructible with a port and a local bind address, which I should check exists or add. The new test starts the server with three unauthenticated slots, a pause of 2 and an auth timeout of 30, triggers the pause, connects three guessers each sending a login, waits for four " connected" log lines, then sends each twenty raw-encoded auth packets. That relies on a static Encode, SendRaw, ClosedByServer and WaitForLogLines on the helpers, which I need to confirm or add.

The test then connects the admin and pins down three things: the last guesser is closed by the server within five seconds, the admin authenticates with kPassword, and BrackwaterKit.Status returns kStatusAtStart. A short sleep after the guessers connect lets their logins be read before the pile arrives, so the order is what I intend.